Assignments to numeric fields of structures still fall back to the slow statement handlers. This covers a plain structure's field, a field of a structure-array element, and a field of a structure passed by reference. Such assignments are common inside loops, so they should run on the compiled statement path and behave exactly as the handlers do.

Today the compiled statement set knows global, local, element and parameter assignments, plus appends and calls. It has nothing for opcodes 37 and 38 followed by the field-assignment byte 63, or for a letarg targeting a structure field, so those statements are not compiled. I need new statement codes in the header and a compile helper next to compile_append and compile_call. The order matters. The handlers locate the field before evaluating the value, so the compiled forms must do the same. For a plain structure I resolve the structure and field position in the interpreter, then evaluate, then store. A call inside the value may resize the bytes, so I keep the position rather than a raw pointer.

For array elements and by-reference arguments, I push place-finding operations ahead of the value expression and end with a FieldStore. The interpreter's default branch then has nothing more to store. The argument case also needs the same call_depth guard that AssignParameter uses. I reject non-numeric kinds, a negative index and truncated code, so those keep running through the handlers. Tests should check that the place is found before the value is evaluated, including when the value calls a subroutine. They should also cover that element subscripts truncate here, while reads of structure-array elements round, and that a letarg outside a call is still reported by the handler.